When "QORA.INI" cannot be read, for example because a pipe has replaced it, painting the relate editor's grids fails. Showing an error box from the paint makes the grid repaint, which fails again without end. The grids should keep painting and show no message. F2 should still report the problem once, and the colours should follow the file again when it comes back.

Today the grid's paint-start hook stores `currentCodeList(type.tipo)` in `paintedCodeList`. Outside a paint, `codeIsBad` calls `currentCodeList` directly. When the file cannot be read, `currentCodeList` raises an `Error`. That error then escapes from the paint hook or the colour rule, and any box shown over the grid triggers another paint. I don't want to silence the read everywhere. F2 and the automatic relationship read the file in their own handlers and must still tell the user.

So I'm adding `followCodeList`, which tries to read the place and keeps the last known one if the read throws. I'm renaming `paintedCodeList` to `checkedCodeList`, since it now also serves cells judged outside a paint. Because of this, `codeIsBad` has to take a non-const `TypePage`. The hook in `buildTypePages` then calls `followCodeList`. A test should replace QORA.INI with a fifo and check three things. The bad-code colour must stay and no message may appear while painting. F2 must report exactly one message. With the file restored, the next paint must follow the new place.